During a cleanup run of hundreds of items, the log pane keeps up poorly. The whole pane is probably rewritten on every item, and it does not reliably end on the newest line. A long run's pane should hold every line of the run's log, even past the edit control's typing limit of about 30,000 characters. It should show the last line in full when the run ends. Clear Screen should empty it at once mid-run, with later lines still arriving. None of this is checked today against a real window.

The dialog's logic is already being reworked so a run appends to the pane instead of resetting it. It sets a control only where it differs, and it appends at most once per interval while a run goes. The fake-view test counts those appends and sets. What it cannot show is how a real edit control behaves. Appending by replacing the selection can be cut at the typing limit, and the caret and scroll position decide whether the last line is on screen. Only a test against the live dialog can pin that down, so I am adding one to the window tests.

The current Text helper reads a control through a fixed 4096-character buffer. With hundreds of lines it would silently truncate, and any comparison with the full log would fail for the wrong reason. I am replacing it with a read sized from GetWindowTextLengthW. It resizes to the count GetWindowTextW actually returns, so the helper reports exactly what the control holds, whatever its length.

To check that the last line shows, I am adding LastLineShows. The log ends with a line end, so the edit control's final line is empty, and the last real line is the line count minus 2. I take that line's first character, get its top from EM_POSFROMCHAR as a signed short, and read the formatting rectangle with EM_GETRECT. I take the line height from the control's own font through GetTextMetricsW, selecting the font into a DC and restoring it before releasing the DC. The line shows in full when its top is at or below the rectangle's top and its top plus tmHeight is at or above the bottom.

Clear Screen has to be clicked while the run is going, yet Click on the Remove Files button only returns after the run. I am using a thread timer with no window. It probably fires because the run keeps pumping messages. The callback waits until the progress bar reaches 100, kills its timer, clicks Clear Screen and stores what the pane then holds. That stored text starts as "<not cleared>", so if the timer never fires, the test fails rather than passing by accident. The test expects it to be empty.

The test builds 300 object files spread over folders under a source folder with a long name, so each line is long and the pane passes 30,000 characters. It opens the log file, stores the source and the obj extension, and answers the confirmation with IDYES. After the run it checks five things. The pane is longer than 30,000 characters. It equals the dialog logic's m_strLog exactly, and on failure it reports both sizes. Because of the clearing, it begins with an item line, " OK  From ". It ends with the "== Done: 300 of 300 " and "== Finished" lines. Its last line is fully visible. The test needs Format, so text/format.h comes in.

Other pieces must be in place for this to pass. The window view needs an append that lifts the typing limit, puts the caret at the end and replaces the selection, so the control scrolls to it. The logic must flush waiting lines when it shows a message box, when the user stops, and before the run ends. Otherwise the final pane would lag behind m_strLog and the equality would fail.